The point scale from the ad set-up is held in double precision. The user tag and the task rewards therefore round differently from the offer walls' own single-precision arithmetic. For example, a scale of 0.045 should tag as "0.05". The manager, tag and rewards should all work from a single-precision scale so their figures agree with what the walls compute.

Today AdManager keeps pointScale as a double. applySetUp stores the parsed number as it stands, falling back to 0 when it is not finite, and userTag formats it with "%.2f". A value like 0.045 held as a float sits just above 0.045, while 0.005 sits just below. Printf rounding of the float and of the double can then disagree on the second decimal. That is why the tag and the rewards drift from the walls. I could round the double at formatting time, but that leaves the rewards wrong. Storing a float is the simpler fix: everything downstream sees the same narrowed value. The finiteness check has to run on the narrowed float, because a huge double turns into infinity only after narrowing.

userTag, MoPanCell::reward and WAPSCell::reward then take a float. MoPan multiplies its whole-number score by the scale in single precision. WAPS multiplies its decimal points in double after widening the scale. TaskView follows the same single-precision path as MoPan. In this test file the comparisons of pointScale use float literals, 10.0f and 0.0f, to match the float pointScale. The assertion that the tag reads "10086,10.00" stays as it is.